Autostart entries are saved through their own atomic-file helper, while other saves in the project are moving to one shared way of replacing a file. Autostart entries should be saved the same way, so that replacing a file and reporting its failures behave the same everywhere.

Today `write_autostart_entry` creates the parent folder with mode 0755 and, on failure, reports the save with `errno`. It then builds an `AtomicFile` on the entry path, sets mode 0644, writes the serialized data and commits. The `PlatformError` code from that commit goes to `report_entry_failure`. The document savers and the RTFD converter are moving from `write_file_atomically` to `desktop::replace_file`, and the output factory now writes regular files through a replaced file. That leaves this file as one more user of the older helper. I'll call `desktop::replace_file` with the path, data and length, and pass its integer failure code to `report_entry_failure` as the save's error code.

Two details still need a look. First, the old code asked for 0644 explicitly, so I need to confirm that the replaced entry ends up with permissions that let other programs read it. Second, the failure integer has to be an errno-style value, because that is what `report_entry_failure` receives on the folder path. Tests should cover these cases: a fresh entry is written with the right content, an existing entry is fully replaced, and a save into a folder that cannot be written reports a save failure with the entry path. I should also check whether anything still includes `atomic_file.h` after this.